The build helper that writes the pristine empty database takes its tables solely from the schema script. Table definitions are now meant to come from the record field table, so the script no longer carries them. The helper and test setup must produce complete databases again.

The helper today reads SCHEMA.sql into a stream and hands that text straight to Database::Create along with the output path. Table creation is moving out of the script: the tables are to be derived from the record field table, so they stay in step with the record layout, while the script keeps only indexes and settings. Passing the script alone would then produce a database with no tables, and the index statements would probably fail against missing tables.

I prepend the generated table definitions, TableDefinitions() from store/tables.h, to the script text before calling Create. The order matters because the indexes refer to the tables. The test helper CreateTestDatabase builds its database the same way and needs the identical concatenation. A test should confirm that a database made this way opens, contains every table, and accepts the script's indexes. I also need to check that the script no longer repeats any CREATE TABLE statement.